The beginners' drills window uses a hard-coded 15-point Courier font for its own widget font, so it does not match the rest of the application. It should use the shared application window font. The target panel's font should also be created directly at its required size.

Right now the TBegForm constructor calls setFont(courier(15)), which fixes the whole form to a 15-point monospace font. That probably differs from the other forms in the app and keeps the form out of any central font choice. The project already has windowFont(), which I can use here instead, so the form follows the shared setting. Labels and controls that don't set their own font will pick up the new font, and I still need to check their layout and metrics in the form.

In renderTargetPanel the code builds courier(15, true) and then overrides the point size with t.fontSize. Calling courier(t.fontSize, true) gives the same result in one step, as long as courier sets the size as a point size. I need to confirm that. The panel's font still only updates when fontSize changes. A test should check that the form font equals windowFont() and that m_panel19's font point size matches the target's fontSize.